Grey body text on the installer's dark background is too faint to read comfortably. The share-data offer, which is grey until hovered, is one example. It falls short of the usual 4.5:1 contrast for text. It should use a grey that meets that contrast while keeping the same look, so low-vision users can read it.

The share-data text block is created with palette::gray as its text colour. ShareOption::setShareHover switches it between palette::white when highlighted and palette::gray otherwise. palette::gray is too dark against grayDarkest to pass WCAG AA for text. Lightening gray itself would also lighten disabled controls and buttons, which should stay as they are. So I'm adding a separate palette::grayText (0xFF868686). It is the grey closest to gray that still reaches 4.5:1, and only text will use it.

In this file both places that set the resting colour need to switch: the factory and the unhovered branch of setShareHover. If only the factory changed, the text would jump to the old grey after a hover ends. The hovered colour stays white. The same swap is needed wherever grey text appears: the agreement note, the detailed error messages, and LinkedTextBlock's default colour. A test should check that the text's colour is grayText before hovering and again after the hover ends.